The earlier-style login window builds its whole layout by hand: icon, "Enter password" label, password box, Ok and Cancel buttons, the layout and the "Welcome" title. The password dialog repeats the same password-box setup (password echo, shown as "*") for each of its boxes. Because of this copying, the two dialogs can drift apart when one is changed and the other is not. I want one shared definition of these login controls and of the starred password look, so both dialogs look and behave the same.

Right now the `EarlierLoginWindow` constructor makes `B1` with the application window icon at 32×32, `A1` with the text "Enter password", `PWAB` in password echo mode with the `lineedit-password-character: 42` style, and `OKK` and `CCC`, with Ok as the default button and Cancel not auto-default. It lays them out as an icon beside a label-over-field column, with the buttons pushed to the right below, and sets the title to "Welcome". `EarlierPasswordDialog` repeats the echo-mode-plus-stylesheet pair in a loop over `PW1` and `PW2`. Nothing else in the login window depends on how these widgets are made. It only needs the five pointers, the buddy link, the two connects and the final resize.

So I am moving the building into a shared helper in the classic dialogs area. It returns the five widgets, and the window keeps its own member names by copying them across. A separate small helper for "password echo shown as stars" lets the password dialog drop its loop, because its icon, two fields and layout differ and do not fit the login shape. I keep `A1->setBuddy(PWAB)`, the signal connects and the `resize` in the window itself, since they are specific to that window. The title has to come from the shared builder now. I need to make sure it still sets "Welcome", builds the same layout on the given parent, and keeps the default and auto-default settings. Once the helper owns them, the Qt layout, label, button and application includes can leave this file.

A test should open the login window and check the result: `PWAB` uses password echo, `OKK` is the default button, the title is "Welcome", and the label's buddy is the field. A second check on the password dialog should confirm that both fields still use password echo.